The chooser declares its own refusal type, with a message and a field enum, while other rule modules (finance, reference, line rules) each have their own slightly different refusal shapes. We want one refusal type shared across the codebase, so that every rule reports a message and a target field the same way, and the chooser should use it too.

Today this header defines a local Refusal struct with a message and a Field enum value (None, Curso, Ano, Semestre, AnoTermo, SemTermo, Area). The dialog switches on that enum to find the widget that gets focus. Other rule files probably have their own refusal structs that name the column as a string. The shared core::Refusal carries text and a column string. So I turn Field into a namespace of string constants, keeping the same names so callers still write Field::Curso. None becomes an empty string, which means "no field". Then I alias core::Refusal into this namespace.

The dialog's refuse() has to change too. It reads r.text and maps r.column to a widget through a small hash. An empty or unknown column maps to no widget, so only the error is shown. The rules' return sites probably need a look to be sure they build Refusal with text and column in that order. A test should check that each chooser check returns the expected text and the right column string, and that a refusal with no field gives an empty column.